Swirl callers have to work out each point's height factor themselves and pass it in as a float array. That is easy to get wrong, and the per-lane path and the scalar path could end up computing it differently. The swirl should instead take each point's own position and derive its height from z, identically in every lane width.

Right now swirlPoints, swirlPoint and SwirlInLanes accept a float per point called heights. swirlByAllKernel uses that value directly as the factor that scales the turn and lift. The mapping from position to factor lives with whoever calls these functions, so nothing guarantees it matches across callers or across the vector and scalar paths. I want the swirl to receive the points' positions as Vector3 (heightsOf) and compute the factor itself. The factor is 0 at the bottom face of the cube and 1 at the top, which is 0.5 × z + 0.5.

I'll put that mapping in one small inline kernel next to the swirl kernels. Both the Highway path, which loads interleaved positions and uses hz, and the one-lane path, which passes heightOf.z, then call the same code. This file's rules require a fixed operation order with no fused multiply-add, so a lane and a scalar point give the same bits. Every caller of swirlPoints still needs a look so it passes positions instead of heights. A test should check that z = -1 gives factor 0 and z = 1 gives factor 1. It should also check that a count that is not a multiple of the vector width gives the same bits in the tail loop as in the lanes.